The image converter only handles a picture as one image, but sprite sheets and animations are common input. I want to pass a frame size with -frames WxH, or -frames auto to read it from a name like hero_16x16.png, and get each frame trimmed and compressed on its own. I also want -frames all to take every frame of an animated GIF, page of a TIFF or image of an ICO. Separately, I want -plusmask, which emits each sprite byte followed by its mask byte, as many sprite routines expect. Bad or clashing arguments should fail with clear messages, and --help should document both options.

Today the parser is driven by the kOptions table. Each entry has an OptionKind: Flag, Codec, TableCode, Name or PixelLimit. TakeValue switches on that kind to read the option's argument, and kMoreHelp lists the extras that --help prints. Nothing in it describes frames, so a sheet can only be converted as one whole picture. ImgOptions has no frame size and no interleaved-mask setting.

-plusmask is a plain boolean, so it fits as an ordinary Flag entry pointing at a new ImgOptions::plusmask. -frames takes an argument in three shapes, so it gets its own kind, OptionKind::Frames, with no member pointer, and a case in TakeValue. For the WxH form I reuse SizeNumbers. It accepts "x" or "X" and requires both numbers to be at least 1, so "0x8" and "16x" are refused. "all" and "auto" are compared case-insensitively. Anything else fails with "invalid frames". Every call sets allFrames, autoFrames, frameWidth and frameHeight, clearing whichever ones don't apply, so a later -frames fully replaces an earlier one rather than mixing with it.

"auto" cannot be resolved when the option is read, because the image file name may come later on the command line. So I only record cmd.autoFrames there. The name is decoded in ParseCommandLine once all arguments are in, and it reports its own error if it fails. It looks at the part after the last slash, or the whole name when there is none: the unsigned wraparound of npos plus one gives 0. It drops an extension only if the last dot falls after that slash, so "dir.v2/hero" does not lose its directory part. It then reads the text after the last underscore as WxH. When no size is found, the error shows the user a corrected example with "_16x16" inserted before the extension. I considered guessing from other separators, but one fixed convention is easier to explain and to get right.

Two more checks come after the file names. -plusmask and -mask together are refused, since both describe where the mask goes and would conflict. A frame height that is not a multiple of 8 is refused unless -pad is given. The output is probably packed in bands of 8 rows, and each frame has to stand alone. The check is harmless without frames or with "all", because frameHeight is 0 and 0 % 8 is 0.

Other parts of the program have to follow. ImgOptions needs the new fields and a Frames() helper. SizeNumbers and Size2D are added to the number-parsing header. The loader needs errors for a picture that is not a whole number of frames and for pages of different sizes. The isolated decoder needs a path that decodes every page and stacks them. The asm writer needs per-frame symbol and label prefixes and a frames count. The help text gains descriptions of -frames WxH, auto and all (including how -c best chooses one codec for all frames) and of -plusmask.

Tests should cover parsing:
- 16x16 and 16X16, AUTO and All
- rejection of "16x", "x16", "0x8" and "abc"
- auto with a name that lacks a size, checking that the suggested name is exact
- auto with a dotted directory and a file without an extension
- -plusmask together with -mask
- a frame height of 12 failing without -pad and passing with it
- a later -frames overriding an earlier one